The crash test for the sample tool still expects a catalogue of 12 documents ("direct 12"). The sample archive that talvira-sample writes now has 40 documents, so the test no longer matches what the tool produces. The expected count should reflect the real sample. The test should also confirm that a run of the tool that finishes normally gives a catalogue the program opens straight away, with every document and without the server parameters dialog.

The test first runs talvira-sample once into a probe folder and times the run. It then kills the tool at random moments across that span and calls nextStart on each folder. A result is accepted only if it is "direct 12", meaning the tool built the whole catalogue, or "dialog 0", meaning the dialog would build an empty one. The 12 is hard-coded, so once the sample holds 40 documents every finished run fails as if it were torn. I'll replace the literal with one named constant, kSampleDocuments, set to 40 and placed near the other helpers. That way the count lives in one place and is built with arg() wherever a "direct N" string is compared.

The timing run is also a good place for a baseline check. It is never killed, so right after it exits with code 0, nextStart on probe.path() should report ok and return "direct 40". Without that check, a broken sample could hide behind the "dialog 0" branch in the killed runs, and the test would tell us nothing. I'll use EXPECT rather than ASSERT there, so a mismatch still lets the kill loop run and report. The recovered and direct counters stay as they are. The change keeps the two outcomes the test accepts and only makes the "direct" count match the real sample.